When a score can't be saved because its file is locked, the player is told only that "another Veltrano game kept it locked". That leaves them no way to find the game that holds the lock. The message should name the holder's process ID so the player can find it or stop it.

Today the score store puts together the locked-out reason as the fixed text "another Veltrano game kept it locked". The score-list test checks that this text reaches the player after the file path. The lock layer, though, can now report who holds the lock. It gives an outcome of HeldElsewhere and a holder process ID read from the lock file. So the store can say "another game, process N, kept it locked". It also drops the claim that the holder is Veltrano at all, since the lock file could come from anything.

In this test the lock is taken inside the test's own process with QLockFile. So the process ID in the message is this process's, and I build the expected text from ::getpid(), which means the file needs unistd.h. The score-store test's expectation has to change the same way. The assertions that matter stay as they are: the record remains in the list, the file does not exist yet, and after the window closes the file holds "Kept,11\n".